Test files are meant to build together in combined (unity-style) translation units, but their file-local helpers, such as constants like kPi, fixtures and small helper functions, sit in anonymous namespaces and clash once several files share one unit. Each test file's helpers and tests should stay isolated from the others.

Each test file keeps its helpers in an unnamed namespace. That only separates files that are compiled on their own. When several files are folded into one translation unit, every unnamed namespace in that unit is the same namespace. Then kPi, kL1, tool(), sameJoints() and similar names collide. In the kinematics file the unnamed namespace also closes right after the helpers, so the TEST_F bodies sit at global scope, while most other files wrap their tests too. I will replace the unnamed namespace with one named by ZELOR_TEST_UNIT and close it at the end of the file so the tests live inside it. In files nested under zelor::test, it goes inside that namespace. This only works if the macro expands to a different name for each file. I still need to check how the build defines it, because one shared expansion would bring the clashes back.

Putting TEST and TEST_F inside a named namespace is fine for gtest registration. The fixture classes move into the per-file scope as well. Suite names are still global in gtest's registry, though, so two files that reuse a suite name would still conflict. The check is a combined build that compiles cleanly and still discovers and passes the same tests.